Starting the program with a large game library is slower than it needs to be. After the library file is read, the program notes a fingerprint of every game before it goes on to make the main window, and that work is a noticeable part of the whole read. Startup should not wait on it. The window should appear sooner, and saving and detecting outside changes should work exactly as before.

Today WinMain reads the database, sets GameDatabase, and calls RememberLibraryAsRead. That call stores the file stamp and fills Base.games by running FingerprintLibrary over the whole document, all before window creation starts. Nothing reads the fingerprints until a save compares against them, and the list is only filled later, in OnInitDialog. So I can run the fingerprinting on its own thread while the window is made. The alternative of fingerprinting lazily at the first save would slow every first save instead, and it would fingerprint a document that may already have been edited, which would corrupt the base used to detect outside changes.

I am adding a meanwhile variant. It sets the stamp, clears Base.games and starts a std::thread. A separate await function joins that thread if it is joinable. The rule is that nothing may touch GameDatabase until the await returns. So OnInitDialog awaits right after parsing the command line, before the replay branch or any list building. SaveGameDatabase and the plain RememberLibraryAsRead also await first, so a reread cannot race a thread that is still running. If GameDatabase is null, no thread starts and Base.games stays empty. Other paths that may reach GameDatabase before the dialog still need a look. A test should check that after the await, Base.games matches a synchronous fingerprint, and that a save right after startup still compares against the correct base.